The productivity list's figures can't be drilled into yet. Opening a booked, available, usage or missed cell should list the rows the computation merged. Some of these cells need several kinds or element sets in one list, but today's appointment drill only writes one kind as a whole new list.

Today DrillApptElements splits the elements into booked, days and missed contributions. It then calls WriteKind, which starts the drill list with that kind's columns and writes its rows in the same switch. For a kind without rows it returns false and writes nothing. That single step is the obstacle. The productivity drill sometimes needs to start one list and then append more. One case is a producer's booked cell, which adds a second group for the element whose count the fold shows. The usage cell and others may also want appointments and days together.

I'll split WriteKind into two pieces. KindColumns decides the columns, and AddKind appends rows without starting a list. WriteKind stays as their composition, so DrillApptElements behaves as before. The header then exposes ApptDrillColumns and AddApptDrillRows. I'm not copying the switch into the productivity source, because that would duplicate the column and status choices.

For an unknown kind, both new functions must report empty or false and leave out untouched. Tests should check that appending twice keeps the first rows, and that existing single drills are unchanged.